log_derivatives can be handed a point where Delta itself is finite but the elimination overflows partway through. Such a point should come back as overflow_point with a non-finite trace, not pass as a regular point. Callers need this so they can tell such a point from a real result.

The status for a point currently comes from checking that Delta(lambda) has only finite entries. That catches exp(-lambda h) going past the double range, but not the case where Delta is finite and the Gaussian elimination on the augmented rows produces infinities. Take n = 2, one delay of 0, A = [[1e308, 1e308], [1e308, -1e308]], at z = 0. Delta = -A is finite. Pivoting on the first column and subtracting gives the second row's remaining entry as 1e308 + 1e308, which is past the range. I want the elimination to report this itself. At each column, after pivot selection, a non-finite pivot magnitude means overflow_point, and a zero one means singular_point. That is cheaper than rescanning U afterwards. I am not relying on balancing: whether it would mask this case would still need a look, and a direct check is clearer. The header comment on overflow_point should also say "or of its factorization".

The test builds that exact 2x2 system at the origin with phase 1. It expects status to equal overflow_point and the trace's real part to be non-finite. This matches how the existing singular and overflow test checks its points. A delay of 0 makes the weight 1, so Delta' stays finite and any overflow comes from the elimination alone.